The refusal-before-dialling test table in the firmware data-call tests repeats itself. Several rows only check that a refused file gives the bare "Ошибка чтения файлов. " message and no dial. Trim it to one case per distinct outcome so the suite stays lean and its intent stays clear.

refusedBeforeDialling_data feeds a linear-or-banked flag, a file size (-1 for no file) and the expected messages. Two rows add nothing new. "linear 65502" and "banked over 70000" each expect only "Ошибка чтения файлов. ", and "banked empty first file" already pins down that result. The rows that stay are still distinct. The linear file over 70000 gets the size message "Файл превышает размер в 65 кб". The banked empty first file gets the read error. The missing first file gets "Файл " followed by the read error. I am removing the two rows and leaving the test body and the other rows unchanged.

The risk is losing a real boundary check, since 65502 looks chosen on purpose. Before I drop it, I still need to confirm that the linear-size limit and how banked files are read are pinned down somewhere else, probably in the bank-image loading tests. If they are not, the boundary belongs there rather than in this end-to-end refusal table. The same tidy-up is happening in the CLI and bank-image tests, so I am keeping this file in line with them.